The logic that writes host files into the image lives entirely inside the WRI command. Other transfer work needs to run the same write pass with the same option letters and find out how many files actually landed in the image. WRI itself must behave exactly as it does today.

Today command_wri does the whole job and returns nothing. It builds a WriteRun from the option letters, stops with "NOTHING TO WRITE" when there are no arguments, and reads the directory. For each path it calls prepare and, when that says Step::write, calls write_file. It breaks on Step::stop and writes the directory back if run.changed is set. A caller that wants this behaviour plus a result has no way in.

I'll move the body into a reusable function, declared in the shared transfer header that the file now includes, and leave command_wri as a thin wrapper that ignores the result. The count goes up only when write_file itself returns Step::next. A file that prepare skips is not counted, and neither is a write that ends in Step::stop. I keep the directory write-back and the early fatal unchanged, so callers get the same side effects. I'd rather keep one write path than copy the loop into the new caller.

Tests should check that WRI output is unchanged. They should also check that the count leaves out skipped or refused files and that it stays correct when a stop cuts the loop short.